The virtual-clock scheduler used by the UI tests has grown heavier than a test double should be. It carries bookkeeping beyond what it needs to model, such as a running count of repeating timers started, and its layout is spread out. I want it trimmed to a compact fake that only models delayed and repeating jobs on a test-driven clock, with identical timing and cancellation behaviour.

Right now VirtualScheduler is a class with a public VirtualClock, a public repeatingTimersStarted counter bumped in every(), an advance() wrapper, and a private scheduleTick helper that reschedules the repeating job after each run unless the handle's state is cancelled. after() marks the state finished and then runs the job, skipping both if cancelled. None of that logic is wrong. The problem is the extra surface: the counter is bookkeeping the fake doesn't need in order to schedule anything, so I'm dropping it and shrinking the type to a struct with the helper renamed to tick and made public alongside advance and clock. Any test that still reads repeatingTimersStarted will probably need to assert on observable job runs instead, and I still need to search for those uses.

Condensing the bodies must not change ordering. In after(), finished has to be set before the job runs, and the comma expression keeps that sequence. In tick, the cancelled check still guards both the call and the reschedule, and rescheduling still happens after the job returns. So a job that cancels its own handle finishes its current run, is rescheduled, and then stops at the next check, exactly as before. Tests should pin down that a cancelled after() never runs, and that an every() job fires once per interval and stops once cancelled.